The tuner can only say how many cents a held note is off. That is too coarse for fine tuning, where players expect a strobe: a reading that follows the note's phase against its target and shows slow drift. The ask is for the tuning session to measure the held note against its target on every cycle, but only when someone wants it, since the measure costs work. The GUI's strobe view should turn it on while it is shown. The command-line analyser should report the reading as an extra column when given --strobe.

Today a cycle of the session fills a report with the frequency, the error in semitones against the compared frequency, the inharmonicity and the threshold. Nothing follows phase over time. setSamplingRate only passes the rate on to the setup. I want the session to own a strobe measure and expose it. The strobe has to live there because only the session knows when a note is held, what the compared frequency is, and what the queue holds. I would rather not have each view reimplement this. The report gets an optional strobe_cents, and a flag, off by default, switches the measure on. Turning the flag either way stops the strobe and clears the reading, so no stale value survives.

Inside cycle, the strobe's share runs before the early return on a failed capture, so a failure can stop it: a gap in the sound loses the phase. It also stops when no note is held, when the compared frequency is not positive, or when the capture rate differs from the rate the strobe was set up for. setSamplingRate therefore also has to set up the strobe. When the strobe starts or the target changes, it backfills from the buffer up to 0.1 s, capped by the strobe's window for that frequency. That gives a first reading quickly while keeping the attack and the previous note out.

Elsewhere, the GUI view toggles the flag and receives the strobe through CycleData, and views get a noNote call. The analyser adds a strobe_cents column. Tests should pin down that there is no reading while the strobe is off, without a held note, or after a failed cycle. A steady tone slightly off target should give a reading close to its cents offset, and a changed target should restart the measure.